Every game dialog hard-codes its own wiring: whether it stays on top, which core handler its buttons call, and what its close box does. The Qt windows each repeat captions, handlers and `forward` lambdas. Dialogs should take all of this from the game's window and command tables instead, so each dialog behaves as the tables say and cannot drift from them.

Right now `GameDialog` only takes a `Window` model and an `onTop` flag. Each subclass passes `g.ui.frmZugInfo` with `false`, or `frmEinfahrt` with `true`. It then builds its buttons with `addButton`, connects lambdas that call `onEinfahrtStellen`, `onZugInfoOk` and similar handlers followed by `rendered()`, and sets `onClose` by hand. The info windows even carry a private `schliessKnopf` helper with its own 495-twip geometry.

I'll give `GameDialog` a second constructor that takes `Game&`, a window name and `rendered`. It looks up the window-table row, delegates to the existing constructor with the row's model and `obenauf` flag, sets the object name, and binds `onClose` from the row's close command when one exists. The dialog keeps `game_` and `rendered_`. That is what lets `addCommandButton` pull the caption from the command table and bind the handler by name. `schliessKnopf` becomes a member built on `addCommandButton`.

The old constructor stays, because some windows still use it. `addCommandButton` asserts if it is called on a dialog built that way, or with an unknown command name. Tests should check three things: each table window gets the right on-top state and object name, its close box runs the table's command, and table buttons show the table's captions.